Velkor's generated sysctl file is about to stop lowering sizes: when the system already has a larger socket buffer size or listen backlog than the file's fixed values, that larger value is kept. The end-to-end apply tests still expect the fixed text, and they start from a somaxconn of 4096. That value would now be kept rather than replaced by 1024, so the tests would fail or stop exercising the reload. The tests need starting values, expected file text and checks that match the new behaviour on any machine the suite runs on, including one whose own buffer sizes are larger.

The apply end-to-end tests build their expected file with expectedFile. It writes fixed base lines: rmem_max and wmem_max of 16777216, tcp_rmem "4096 87380 16777216" and tcp_wmem "4096 65536 16777216". With backlog chosen it adds somaxconn=1024. The namespace starts from startingValues, so that each test can see the reload change something. One of those values is somaxconn=4096, and tests check that it stays 4096 when backlog isn't chosen. BuildConf in the engine now builds a SizeFloors from the record, from whether the drop-in at Files().dropIn exists, and from KernelValue. It raises the base and backlog lines so no size drops below what the system had before Velkor. A starting somaxconn of 4096 would therefore come out as 4096 in the file, and the expected text would be wrong.

The simplest fix is to start the namespace from the small defaults of kernels before 5.4. These are somaxconn 128, tcp_rmem "4096 87380 6291456" and tcp_wmem "4096 16384 4194304". No file size is smaller than these, so the file keeps its own values and each apply still raises them. The larger sizes of current kernels belong in a separate sizes end-to-end test; I'll point to it in the comment rather than mix both cases here. I could instead compute the expected file by running the real engine. But that would make the test agree with whatever the engine does, and the point is to pin the text down independently.

rmem_max and wmem_max are the awkward ones. Inside a network namespace they show read-only, with whatever value the machine's own stack has. The tests can't set them, so a host with larger buffers would get those kept. The expected line for each is the larger of 16777216 and the value read through sysctlValue. That holds unless Velkor's file is already installed. In that case the shown value may simply be Velkor's own, and the floor shouldn't come from it, so the machine part counts as zero. I'll use std::max, which needs <algorithm>.

The installed-file case needs its own text. When the drop-in exists and nothing is recorded, the engine can't tell the pre-Velkor sizes, so it falls back to Linux's defaults since 5.4. That makes tcp_rmem "4096 131072 16777216" and somaxconn 4096 with backlog chosen. tcp_wmem stays "4096 65536 16777216", because the file's middle value already beats the default. I'll give expectedFile a velkorsFileInstalled parameter that defaults to false, so existing callers keep working unchanged.

Other callers change too. refusedInstallKeepsTheWayByHand writes the expected file into place when installedBefore is true. The text Velkor builds while that file is there is the installed variant, so it passes installedBefore through. hostileTempFolderInstallsTheRightFileAndRunsNothingElse and userAppliesWhateverTheProfilePrints check that somaxconn is untouched. Those now expect 128.

What the tests should pin down: with small starting sizes the installed file holds the file's own sizes, and somaxconn is left alone when backlog isn't chosen. The read-only maxima never come out below the machine's value. An already-installed file leads to the 5.4 defaults as floors. Related tests elsewhere probably need the same care. The build-conf test against this kernel needs an engine with no sizes, no record and no drop-in, and the restore end-to-end needs a somaxconn below the file's. Those should still get a look so the suite agrees as a whole.